When a JPEG panorama is decoded at half size, the faces the importer makes from it should be as good as that smaller decode allows: no worse than taking the exact 2 x 2 means of the full-size decode and sampling them the same way. The footprint test now only checks loose fixed limits (0.32 levels on average, 0.53 on any face), so extra softening on top of the decoder's own averaging could slip through. Each face should land within a small margin of that floor, and the fixed limits should tighten to match.

For the "JPEG decoded at 1/2" case, the test encodes the painted sky at quality 95, decodes it at full size to get the ideal footprint means, and decodes it again with `minWidth` set to the case's width so the importer gets a half-size picture. It then compares each sampled face with `ideal` and checks only `mostOnAFace` per face and the average limit. The comment says even the exact 2 x 2 means of the full-size decode miss by about 0.29 on average and 0.52 on the up face, and the limits sit just above that. So the test allows the floor plus some slack, but never checks how close each face gets to its own floor. If the importer filters the decoder's averaged pixels a second time, a face can lose detail and still pass.

I want the floor measured in the test itself, face by face, not written down once as a constant. In the JPEG branch I shrink `full` to half its width and height with `resized` (so I include the resampling header), run the result through `facesFromPanorama` at `SIZE`, and keep those faces. Each sampled face must then come within 0.02 of the floor face's distance from `ideal`. This ties the check to this panorama and encoder, so it adapts if the sky or the resampling changes. A single hard number would drift. I still need to confirm that `resized` really does exact 2 x 2 box means at a factor of two; if it does not, the floor is wrong.

With the per-face check in place I can tighten the fixed limits to 0.31 on average and 0.50 on a face. I also correct the comment: the up face is about 0.48 from the ideal, not 0.52, and the comment should say the decoder's averaging is not filtered again. The PNG case does not change. Its floor stays empty and the new check runs only when `c.jpeg` is set.

The 0.02 margin allows for small differences between the decoder's scaling and `resized`, such as rounding, while catching a real second blur. If the importer does filter again, it has to change so this sampling path uses the half-size pixels directly. That code needs a look along with this test.